When the emulator cannot open a pseudo-terminal for its serial line, it only reports failure. The command-line tool prints a generic "cannot open a pseudo-terminal", and the serial link test fails its setup assertion with no explanation. Both should say which step failed, give the system error, and point to the likely cause, such as a missing /dev/ptmx or an unmounted /dev/pts in a container.

Today ListenSerial goes through posix_openpt, grantpt/unlockpt, ptsname_r and then opens the slave by name. On any failure it closes the master if there is one and returns false. The caller learns nothing more. In sandboxes and containers this usually comes down to /dev/ptmx or /dev/pts, and a bare false sends people digging. I'll keep the bool return so existing callers still work. The emulator will store a message in a new serialError_ member, exposed through SerialError(). A local lambda builds the message from the step name and strerror(errno), closes the master when one was passed, and returns false. That replaces the repeated close-and-return blocks. One catch: ptsname_r returns its error code and doesn't set errno, so I have to copy the code into errno before calling the lambda. For the slave open I'll pass the pts path itself as the step, so the message names the device. On success I clear serialError_. A second call after an earlier failure then won't leave a stale message.

Two callers need updating. The emulator's main should print SerialError() in place of its fixed text, and LinkSerial's SetUp should stream it into the ASSERT_TRUE message. A test could check that a successful ListenSerial leaves SerialError() empty. Forcing the failure path is hard without taking away /dev/ptmx, so that path probably gets checked by hand.